Tests that check what gets logged each swap a global log sink in and out by hand. Any test that forgets the restore, or fails partway through, leaves the sink redirected for the tests that follow. Capturing log lines should always undo itself, and the log should live with the OS-level platform code.

In the LabelTTF test I build a lines vector, call setLogSink with a lambda that appends to it, keep the previous sink, create the label, and then put the previous sink back. That pattern is in many test files. Some of them also carry their own mutex because the sink gets written from other threads. If an assertion fails or returns before setLogSink(previous) runs, the capture stays installed. Other tests then write into a vector that no longer exists.

I am moving the log header to platform/os/log.h and using os::LogCapture, a scoped object. Here I put it in an inner block: the label is created inside the block, I copy log.lines() into the vector, and the block's end removes the capture. The existing assertions then run unchanged on the copied vector. The same include swap and conversion has to happen in every test that uses setLogSink, including the StageTest fixture. That fixture can hold the capture as a member and drop its manual restore in TearDown. This test should still show that creating the label with the "Arial" font name writes no log lines.